The PCM-phrase writers for RomFamily 13 and RomFamily 19 each carry their own copy of the per-channel encode-and-pad logic for nonlinear 8-bit, straight 8-bit and 16-bit PCM. I want one shared definition, so the two families cannot drift apart on sample encoding or silence padding.

Today the PCM case of AppendPhrase19 reads channel 0 and then branches on line.method. NonlinearPcm8 goes through AppendNonlinear and pads with LinearToNonlinear(0). StraightPcm8 goes through AppendStraight and pads with 0x00. Everything else falls to AppendWordsHighFirst and pads with 0x00 up from the 2 * n bytes written. AppendPhrase13 repeats that same block inside its per-channel loop. Since the two copies match, I'll move them into one shared helper next to PadToBoundary that takes the image, the method, the sample span and the unit.

The helper works out n from samples.size(). In the n == 0 case, Channel isn't called and the span is empty, so n comes out as 0 just as it does now. The output bytes should stay identical.

A test should pin down three things for each method, on both a family-13 and a family-19 phrase:
- the encoded bytes,
- the pad value,
- the boundary length, including the byte-doubled length for StraightPcm16 and the empty phrase.